A pop-window command whose rectangle has a zero row or column (screens numbered from 1) can still reach the wall. It should be refused the same way as other out-of-wall rectangles, return failure, and send nothing to the controller, so no command addresses a screen that does not exist.

The existing test already checks that bad stored records never address screens outside the wall. No explicit case covers a rectangle whose start or end has a zero row or column. Judging by the corner arguments 0x10 and 0x20, popCmd probably packs row and column into nibbles, so a zero nibble names no screen. I still need to confirm that popCmd's bounds check treats zero as out of range, not only values above the wall size. I add two calls: one with a zero column in the start corner and one with a zero column in the end corner. Both must return false, and io.lines() must stay empty after io.clear().

Separately, the bare splice enumerators Hs, Vs and the rest sit directly in namespace wall. They are generic enough to probably collide with other names there. I move them into a nested splice namespace. That means checkSplice needs a using-directive, and the splicing test has to qualify texts[splice::Hs] and the other fields.